The game gives the player no account of what just happened. A new game starting, a link being made or refused, and a selection being dropped all change the board silently. Whatever presents feedback, such as sound, a status line or accessibility output, has nothing to listen to. I want each of these events reported in order, so that feedback can follow the game reliably without comparing board states.

Today a click or InitGame only mutates the Board: gState, FirstPeg, SecondPeg, the peg links. Anything that wants to react has to diff before and after, and that is fragile. I will give the game an append-only record of happenings, reached through happenings(). Each entry is a Happened with a kind (GameStarted, LinkMade, LinkRefused, SelectionCancelled) and up to two peg indices. It is read by absolute position with At(n), which returns nothing past the end, and count() gives the total so far. A consumer can remember where it stopped and read only what is new. I prefer this to a callback because the game core stays free of listener lifetimes and the tests can inspect it directly.

The tests need to pin the exact events a single click produces. A Startup click tells only GameStarted. A click that builds or withdraws a link tells LinkMade or LinkRefused, with the pegs the board ends on. A click that empties a non-empty selection tells SelectionCancelled, with the first peg and then the second peg or 0 when only one peg was chosen. Any other click tells nothing. In the table test I record count() before the click and collect everything after it, so that extra or missing events both fail. InitGame must leave GameStarted at position 0.